With many presets loaded, the preset column spends the draw budget on every row, including rows scrolled out of sight. Once the budget runs out, the rows that do show, the sprite preview and the palette swatch stop being drawn. The screen should look the same with a tight draw budget as with an ample one, however many presets there are. Clicking a preset must keep working exactly as it does now.

Today DrawPresetRow fills the square, draws the icon and writes the name for every preset. This happens wherever the row's top lands after scrolling, so the cost grows with the list, not with what fits on screen. I want to skip the drawing for rows that cannot be seen. The hover and press handling must stay on every row, though. While a button is held the pointer can read outside the window, so rows out of sight can still catch a press, and I don't want clicks to behave differently. So I split the colour and press logic into its own step, run it for every row, and only then check visibility and return early. A row counts as showing if its top is below engine::VirtualHeight and its top plus kPresetPitch is above zero. The pitch covers the name under the square, not just the 64-pixel square. I use wrap_add for that sum, matching how the column already steps top.

There is a side effect to handle. The top bar writes in the font that the rows select, and it probably relied on the last drawn row having selected it. With rows skipped, a pass where no row shows would leave the wrong font. So after the column I select font 1 whenever the list is non-empty.

The test should load far more presets than a small DrawLimits allows. It should then check that the preview corner, the swatch and the visible column match, pixel for pixel, a frame drawn with an ample budget.